The startup cache no longer keys caches on the module path or on boot class path appends, so the launch-option helpers that read those options have no remaining purpose. They should go, along with their declarations and tests, so the launch-options code only offers what the cache actually uses.

Today `modulePath` returns the last `-p`, `--module-path` or `--module-path=` value, and `bootClassPathAppends` collects every `-Xbootclasspath/a:` value in order. Their consumer was `keyFor` in the startup cache, which fed both into `CacheKeyInputs`. The cache key code also had `addModulePath` and `addModuleDirectory` to stamp module archives and refuse unpacked modules. With the reworked planning, the key no longer walks the module path, and `keyFor` is gone. Whether a start may use a cache now turns on an options check (`decidingOption`, `argumentFileOption`, `unknownOption`). So these two helpers have no callers left.

I am deleting them outright rather than keeping them around unused, because dead parsers drift out of step with the option rules. Their declarations in the header and the `ModuleAndBootPaths` test go as well. I still need to check that no other caller reads them. I also need to confirm that module-path and boot-append options are now turned away by the options check. Otherwise a cache would be reused while those paths change, and that check's tests should pin this down.